The public constructors of NSNumber and NSDecimalNumber carry only a "prefer the factories" comment. Client code can still build instances directly and skip the factories' guarantees, for example the shared YES/NO booleans and the kind/type/bits combinations the factories fix. Direct construction from outside the library should become impossible, while the library itself can still create these objects through shared ownership. The same should apply across the other object classes.

Right now NSNumber's constructor takes Kind, type char and raw bits and is public, because std::make_shared needs a public constructor. NSDecimalNumber does the same with mantissa, exponent, negative and nan, and it normalizes the value in its body. Any caller can therefore make a Bool-kind number that is not one of the two shared instances, or an NSNumber with a kind and type that do not match. I want a key argument that only the library can produce. Making the constructors private would break make_shared. The private Token trick NRXWeakBox uses works for one class, but it would have to be repeated in every class. So every constructor takes nrx::Passkey first (see Passkey.h), and the library builds objects through nrx::make from object/Make.h, which probably supplies the key.

NSDecimalNumber forwards its key to the NSNumber base constructor. makeSigned, makeUnsigned, numberWithFloat, numberWithDouble and makeDecimal switch from make_shared to nrx::make. numberWithBool moves from a leaked heap Ref to NeverDestroyed. NSString, NSArray, NSDictionary, NSDate, NSError and NRXOSSignpostID get the same key. The mutable subclasses inherit the keyed constructors through their using-declarations. A test should check that the factories still return the same YES/NO instance, that decimal normalization still holds, and, if possible, that NSNumber cannot be constructed without the key.